The game screen's handlers and timers still carry designer-default names such as label3Click(index), label14Click and timer7Tick. Tests and readers cannot tell what "label3Click(1)" does without looking it up. Handlers and timers should be named for what they do, with tests reading accordingly.

Today GameScreen exposes label3Click(int index) for the button row, label1Click(int index) for the board, and label14Click for the chart. The index picks the action, so a test like the chart-flow one has to pass 1 for New Game and 0 for Exit, with a comment to explain it. Timers are reached through timer(n) over a 14-slot array in which slot 0 is unused and Timer4 is never used. Their intervals live in a separate table indexed the same way. I am splitting label3Click into throwDice, newGame and exitGame. label1Click becomes boardCellClicked, label14Click becomes openCheatChart, and each timer tick becomes an on… handler. The screen gets twelve named Timer references with their intervals paired to their ticks, in place of index arithmetic.

In this test file the loop over {1, 0} can stay. It picks newGame or exitGame by button, and setup's label1Click is untouched here. The tests should still pin down that the chart window is reused, its scroll position survives a reopen, and it is dropped when either action leaves the game.